Some source files in the dialog code do not match the project's formatting rules. Trailing comments on the message-ID constants are padded to a wider column than the rest of the code uses, and one confirmation check in the sequence dialog's remove handler is wrapped even though it fits within the line limit. Reformat the file so it matches the formatter's output, with no change in behaviour, so that the formatting check stays clean.

The file lines up the end-of-line comments on the four resource-ID constants in the anonymous namespace (kIdsNoName, kIdsSelectItem, kIdsDeleteOne, kIdsDeleteMany) with extra spaces, so they sit a few columns further right than the formatter places them. The check in CDlgSequence::OnRemove that compares seqdlg::Ask().Show(...) with PromptAnswer::Yes is split after the !=, although the formatter joins it onto one line. The sequence-list dialog has the same split check in OnDelete, so I apply the formatter across all the affected files in one pass instead of editing each spot by hand. That pass also rewraps lines elsewhere, for example the column setup, the invokeMethod calls and the nested ternary in the prompt code.

Only whitespace changes. The constant values, the prompt text IDs, the YesNoCancel buttons, the icon, and the rule for choosing kIdsDeleteMany when more than one row is selected all stay as they are. No behaviour test is needed. The build should still compile cleanly, and running the formatter's check afterwards should report no differences.